The recording thread has two modes. With a writer factory, each data location (format, machine, product) gets its own lane, thread and writer. Without one, everything goes through the given writer on a single lane. That second mode is a separate path with its own rules. A single lane has an empty key, answers for every data table at once, and skips the destination check when held readings are replayed. The program is meant to use a lane per location, so the fallback only adds branches and a different journal scope. Recording with threads should always use a lane per data location, built from a writer factory.

Right now `HiloGrabacion` has two constructors, one taking a `Grabador&` and one taking a `Fabrica`. The rest of the code checks `fabrica_` to decide how to behave. In `carril()` the lane key is the trimmed `Forma|Maqui|Produ` only when there is a factory. Otherwise it is an empty string, so every reading shares one lane and one writer, `grabador_`. In `abreDiario()` the lane's `destino` is set from `claveDestino` only with a factory, so the single lane's journal covers every table. In `inicia()`, the replay step checks whether the table a held reading would go to still matches the lane's `destino`, and that check only runs with a factory. `Adquisicion::usaHilos` picks a constructor based on whether it got a factory, and it keeps its own `grabador_` only to feed the one-lane path.

I'd rather remove the one-lane mode entirely than keep it alive behind a null factory. Every branch it needs exists only because `fabrica_` might be empty. Once a factory is required, the key is always the location, `c->propio = fabrica_()` always owns the writer, `destino` is always set, and the destination check at startup runs every time. I considered making the `Grabador&` constructor build a factory from that reference, but then every lane would share one writer across threads, and that is worse than what we have now. So the `Grabador&` constructor and `grabador_` go away, and `usaHilos` loses its default argument so callers have to supply a factory. `Adquisicion` keeps taking a `Grabador&`, because `registrador_` still uses it for work that isn't threaded. Only its stored copy goes.

Other things to update: the header comments on `HiloGrabacion` and `usaHilos`, and the `Carril::destino` comment, which should no longer say "when the lane has one only". Any caller that called `usaHilos()` with no arguments, or built a `HiloGrabacion` from a writer, will stop compiling and needs a look, tests probably included. A factory that returns null would now lead to a null `c->g`, so callers must pass one that actually builds writers.

Tests should confirm a few things. Readings for different locations go through separate writers made by the factory, and one table's readings keep their arrival order. A journal opened for a lane is scoped to that lane's `claveDestino`. On startup, a held reading whose destination has changed is reported through `sucesos` and not replayed into the wrong table.